The codesign tool picks its trust anchors on its own. It reads TSL_CODESIGN_ANCHORS straight from the process environment and falls back to a hard-coded /etc/tessel-dezerudav/anchors.pem. That ignores the rule the other programs now follow: a packaged build takes its trusted configuration only from its own configuration folder and the root-owned configuration file, and that folder need not be /etc. Verification should use the same anchors the rest of the suite would use. Also, asking codesign for help today is a usage error; it should print the usage on stdout and exit 0, like the other tools.

Right now the verify branch of main calls std::getenv on a local kAnchorsVariable. If that is unset or empty, it falls back to a local kDefaultAnchors, then hands the path to PackageVerifier or SignatureVerifier. The shared Environment class already has codesignAnchors() with the same logic. In a build without environment overrides, Environment::fromProcess() filters the trusted variables, kCodesignAnchors among them, through withInstalledConfiguration(configurationFile()). Because codesign bypasses that, a caller's environment can still pick its anchors in exactly the build where that is meant to be impossible. Its fallback path also stays fixed even when the configuration folder moves with the install prefix.

The fix is to drop the two constants and ask platform::Environment::fromProcess().codesignAnchors() for the path. I could keep the getenv call and only swap the default for configurationDir(), but that would leave out the override gate. It would also duplicate the rule the shared class owns and can change in one place. Building the Environment only inside the verify branch keeps signing untouched. The header comment should now describe the default as anchors.pem in the configuration folder, not a fixed /etc path.

For help, I'm moving the two usage lines into a kUsageText constant. usage() keeps printing "codesign: <problem>" to stderr before it and still returns kUsage. Before parse runs, main checks platform::asksForHelp(argc, argv); if it is true, main writes kUsageText to stdout and returns kValid. The check has to come first, or parse would report the help flag as an unknown argument. The installer, tsl-certs, hdiutil and the HTTP server get the same treatment so the suite behaves the same everywhere. Which spellings asksForHelp accepts, and whether it matches only a lone argument, still needs a look before I write tests against it.

Tests should check several things. Help output goes to stdout, exactly as the usage text, with exit 0. A bad invocation still prints the problem line plus the usage on stderr with exit 2. In a build that allows overrides, TSL_CODESIGN_ANCHORS still selects the anchors, and an empty value falls back to configurationDir() + "/anchors.pem". In a build without overrides, the environment variable has no effect and only a qualifying configuration file can change the anchors.